When the video decoder is slower than the frame rate (for example 60 ms per picture at 25 fps), the video falls further and further behind the sound, and a key-frame jump only happens after a fixed lateness that does not scale with the frame rate. A slow decoder should drop late pictures and jump to near key frames early enough to keep up, while the sound keeps its own pace. This matters so that picture and sound stay in sync on slow hardware.

Today `LateFrames::Decide` escalates from Show to Drop to SkipNonReference by frame periods. The key-frame jump is the exception: it uses the fixed `kJumpLateMs` of 500 ms. `CPlayer::DecideLateFrame` uses the same constant to decide whether to look up `NextKeyFrameDistance` at all. A fixed number of milliseconds means something different at each frame rate: at 60 fps it is about 30 periods of lag, at 25 fps about 12. A decoder that is slower than the pictures come keeps losing ground, and skipping non-reference pictures probably recovers little when few such pictures exist. I will express the jump threshold in frame periods as well, 8, which is twice the skip step of 4. That gives 320 ms at 40 ms periods. Both the decision and the lookup in `DecideLateFrame` must use the same expression, or the lookup would be skipped where a jump is now allowed. The condition that the key frame is at most `PLAYER_KEY_FRAME_JUMP_MS` away stays as it is.

The unit cases around 500/501 move to 320/321, and I add a 60 fps case at 129 ms. The threaded test sets the fake decode time to 60 ms on a 6 s stream. It pins down several things: some pictures are dropped, and some are still drawn. Draws plus drops equal the number of video frames. Fewer decodes than frames happen. Playback stays near 6000 ms instead of the roughly 9 s a full decode would take, and every audio packet is still written.